IndexedTable can create a tag in an open index file, but it cannot remove one. Users need to drop a tag from a CDX or NSX index while the table is shared, without another user's record write ending up in a half-removed tag. A current order on the dropped tag should fall back to natural order. Asking to drop a tag that does not exist should fail with an error.

Today createTagNow guards the build by calling tryLockWhole on the table. If that call fails, it throws a LockError that mentions the table lock. It then releases the lock through a small local Unlock struct whose destructor ignores any errors. Deleting a tag needs the same protection, because another user who is writing a record would look for keys in a tag that is partly gone. I don't want to copy the lock-and-release code into a second place, so I'm moving it into a lockWholeFor(what) helper. The helper returns a WholeTableLock guard, and the `what` argument lets the message say "created" or "deleted". deleteTag follows the same shape as createTag: inside an existing transaction it calls deleteTagNow directly, and otherwise it wraps the call in its own Transaction.

In deleteTagNow I open the index if it is not already open and look up the tag. If the table's current order is that tag, I reset it to null before the file drops the tag, so nothing keeps a dangling pointer. A missing tag is left to file.deleteTag to reject with xbase::Error; that behaviour still needs a check. The test should hold a record edit from a second handle and expect a LockError, with the tag still in place afterwards. After that user commits, the delete should succeed, the current order should be 0, and a second delete should throw Error. The other user's next write should then leave the index with zero tags when the table is reopened.